CPU feature detection only recognises AVX2 and the AVX-512 VBMI tiers. Machines without AVX therefore fall straight to the scalar path, even though most of them have SSSE3. We want SSSE3 reported as its own tier so those CPUs get a vectorised path. The AVX-512 tier should be reported only when the whole required instruction set (VBMI and VBMI2) is present.

Right now read_features returns early unless max_leaf is at least 7 and leaf 1 reports both OSXSAVE and AVX. Any CPU without AVX, or whose OS hasn't enabled XSAVE, therefore comes back with every flag false, including capabilities it has. SSSE3 only uses the SSE registers, and every OS this program runs on saves those, so checking it does not need XGETBV or the enabled_state call. I will relax the first guard to require only leaf 1. Right after reading leaf 1, I set f.ssse3 from bit_SSSE3 in ecx. Then I move the leaf-7, OSXSAVE and AVX conditions into the second early return, so the AVX2 and AVX-512 logic stays gated exactly as before. The cpu_features struct needs an ssse3 member, and the dispatcher needs an SSSE3 kernel. Both live elsewhere and still need a look.

I am also folding avx512vbmi into a single avx512vbmi2 flag. It requires F, BW, VBMI, VBMI2, POPCNT and zmm state all at once, because the kernels apparently only need the combined tier. Any caller still reading avx512vbmi has to move to the new flag. A test should pin down three cases. A CPU with SSSE3 but no AVX reports ssse3 and nothing else. An AVX-capable CPU still reports avx2 as before. VBMI without VBMI2 no longer enables the AVX-512 tier.